Today the app forgets the remembered notes folder whenever it does not resolve at start-up, for example when it sits on a drive that is not mounted yet. Users then have to pick the folder again. The folder should be kept until the user clears it.

Separately, opening the folder chooser creates the default notes folder even when the user then cancels. A cancelled chooser should leave nothing behind on disk.

At present `restoreFolder` drops the bookmark when the stored value no longer resolves. `FolderAccessService` also offers `clearBookmark`, so the store can forget the folder itself. That is wrong for a folder on a late-mounting drive or one that is unwritable for the moment. I'll make `restoreFolder` keep any stored path, whether or not a folder is there now. It should forget only a value that is not a path at all, such as a relative one like "Documents/Notes". A value stored as a string rather than bytes stays untouched. I'll remove `clearBookmark` from the service interface so only the user can forget the folder. Every caller of it in the store still needs a look.

`chooserStartFolder` currently creates the default folder when it is missing. Its fallback chain ends at the file system root and deliberately avoids home. I'll have it create nothing and return the first of these that exists: the current folder, the default folder, Documents, then home. The comments in the header need rewording to match.

Tests should pin down several things:
- An absent path is still returned and kept.
- A relative value is dropped, and a string value survives.
- The dialog opens at home when there is no Documents folder.
- A failed write of a link-renewed bookmark keeps the old entry usable and reports the system's reason.